The bet dialog's two frames, the amount-button panel and the outline around the field, are placed with pixel numbers converted from twips by hand. They should be laid out in twips, as the help window and the main board now are, so they follow the shared twips-to-pixel conversion.

Right now Frmbet's constructor fixes the button panel at 4, 5, 288, 54 and the outline shape at 4, 62, 288, 39 in raw pixels. These are twips positions divided in advance: 60, 75, 4320, 810 and 60, 930, 4320, 585 at 15 twips per pixel. Because they bypass px, they won't track any change in how twips map to pixels. They also drift from forms like Frmhlpkeno and FrmFerlow, which now pass whole twip rectangles to px.

I'll write each rectangle in twips and convert it in one px call, as those other forms do. I won't wrap each value in px separately or add another local toPixels helper. TwipsRect has moved into the shared header, so this file needs to see it, probably through an include I should check. All six numbers divide evenly by 15, so if px divides by that, the default layout shouldn't move by a pixel. A test should check that at the default scale both frames come out at the old pixel rectangles. buildAmountButtons and Lblother keep whatever geometry they already have.